The print-preview tests for the chart window and the statistics report only check the document name and page orientation before closing the dialog. They never look at what is drawn. A preview that comes up blank, or that prints everything except the bars or the pie, would still pass. I want both tests to confirm that the rendered preview page actually contains the chart: the bars in the chart-window case and the pie slice in the statistics-report case. That way a regression in drawing the printed page gets caught and not silently accepted.

Today `printsThroughThePreview` opens a graph from the menu, moves down one entry and presses Alt+I. Then `whenModal<QPrintPreviewDialog>` compares the printer's docName and Landscape orientation and closes the dialog. `statisticsReportPreviewed` does the same with Portrait and stores the docName. Neither callback inspects the page, so a preview that draws nothing would pass. The need is for a content check that is cheap and not brittle.

Comparing the preview against a reference image would break on fonts, scaling and platform rendering. Instead I'll grab the dialog with `dialog->grab().toImage()` inside the modal callback and count pixels that exactly match a known chart colour. For that colour to be known and unmistakable, I'll control it through the test's `random` fake. Enqueueing numbers before the chart is built should make the colours deterministic. For the bar chart I queue nine values whose low byte is 200 and whose next byte is 20 + 25k. If the colour is read as RGB from those bits, that gives vivid colours that no text or edge colour should produce. I'll still read the actual colour back from `graphe->charts()[1].points[0].colour` rather than assume the mapping. For the pie I enqueue `200 | (120 << 8)` and compare against QColor(200, 120, 0). That assumes the same bit layout, which I should confirm against how the colour generator consumes `random->numbers`. In the first test the queueing must happen before `openFromMenu()`, and it is probably also safest to queue before the statistics charts are generated. Whether nine numbers is enough, or too many, depends on how many colours the charts draw, so that needs a look.

Some details of the callbacks matter. They capture the counters by reference, because the lambda runs inside the modal loop while the test function's frame is still alive. The colour is captured by value. Counting happens before `dialog->close()`. The assertion on the count stays outside the callback, after `QTRY_VERIFY(*previewed)` or `QVERIFY(*previewed)`, and `QVERIFY2` prints the actual count so a failure can be diagnosed. Anti-aliased edges won't match exactly, which is fine because only the solid interior has to count.

The test should pin down that more than 100 pixels match the bar colour and more than 50 match the slice colour. Those thresholds are low enough to survive a small preview zoom and high enough that a stray pixel can't satisfy them. The existing checks on document name, orientation and visibility stay as they are.